NMEA log import hides "#" comment lines only when they sit in '\n'-separated lines of modest length. A file with bare '\r' line endings keeps its comments, and a line longer than the read limit is split into pieces that are judged separately. Any line beginning with '#' should be hidden, whatever the line ending or length, and all other bytes should reach the receiver in order.

ImportNmea currently reads the device with readLine(64 * 1024), skips each piece that starts with '#', and passes the rest to receiver.Receive. This treats a readLine piece as a line, but readLine splits only on '\n' and also cuts at the size limit. A '\r'-only file therefore reads as one huge line, so comments after the first line are not skipped. An overlong data line is cut, and if a later piece happens to start with '#' it is dropped. An overlong comment is cut too, and its tail is fed in as data.

I will read fixed 64 KiB blocks and scan each byte, treating both '\n' and '\r' as line ends. A '#' at the start of a line flushes the pending bytes and enters comment mode. The next line end leaves comment mode and drops that byte. Both flags live outside the read loop, so a comment or a line start that crosses a block boundary behaves the same. With CRLF, the '\n' after a comment's '\r' is still passed on, which should be harmless to the parser. Tests should cover '\r'-only and CRLF files with comments, a comment that crosses a 64 KiB boundary, a data line longer than 64 KiB, and a final line with no newline.